The library's recursive mutex (CCmMutexThreadBase, used by CCmMutexThread and CCmMutexThreadRecursive) is slow when uncontended. Each Lock and UnLock goes through a pthread recursive mutex behind out-of-line wrapper calls, and that costs noticeably more than std::recursive_mutex. Uncontended locking should become about as cheap as the C library's own locks, with no change in behaviour. The mutex must stay recursive. TryLock must still be refused to other threads, and UnLock must still be refused to any thread that does not hold the lock.

Today the platform header declares CriticalSectionInit, Destroy, Enter, TryEnter and Leave over an opaque 64-byte buffer. The POSIX side placement-constructs a PTHREAD_MUTEX_RECURSIVE mutex in that buffer and forwards each call to pthread. So every Lock pays for pthread's type dispatch, its owner and user counts, and our own wrapper jump. I am replacing that with a lock word owned by CCmMutexThreadBase: a state of 0 for free, 1 for held and 2 for held with a possible sleeper, plus an owner id and a depth. The header then only needs two things from the platform layer. The first is a way to sleep on a 32-bit word and to wake one sleeper, which is a private futex on Linux. The second is access to glibc's __libc_single_threaded, so that while the process has only ever had one thread, taking the lock can be plain stores, as glibc's own locks do. I considered just calling std::recursive_mutex, but owning the word lets me refuse a foreign UnLock cheaply and skip atomic instructions while the process is single-threaded.

The LockWordWait contract matters. It must return at once when the word no longer holds aExpected, and callers must loop on spurious returns. The futex checks the value itself, so no wake is lost between the check and the sleep. The header now needs <atomic>, and the storage static_asserts change to require a lock-free 32-bit atomic. Tests should cover recursion depth, TryLock from another thread, UnLock by a non-holder, a lock taken before the first thread starts and released after it, and heavy contention that forces sleeps and wakes.